When the Figma API answers with a non-2xx status, the error message pastes the whole response body. A huge body, such as several megabytes, floods the terminal. The message should show only the start of the body, cut at a character boundary, and say how many bytes were left out.

Right now `FigmaClient::check_response` takes `response.text().value_or("")` and puts all of it after "Response:". The body is already lossily decoded, but its length is never bounded. I want a helper in the http layer that walks the body character by character with `unicode::next_char`, stops after a maximum count (1000 characters by default), and decodes that prefix lossily. When bytes remain, it appends "… (N more bytes)", using "byte" for a count of one. A `Response::excerpt()` wrapper returns an empty string when the body could not be read, which keeps the old fallback. Counting characters instead of bytes means a multibyte character is never split. It also means the limit is the same for ASCII and accented text.

The test needs four cases. A body of exactly 1000 two-byte characters is shown whole, with no suffix. Adding three ASCII bytes gives "(3 more bytes)". For 999 'x' followed by two "€", the cut falls after the first "€", and the remaining count is 3 bytes, not characters. A 5,000,000-byte body reports 4999000 more bytes. The header comment on `check_response` also needs updating.